On a multi-monitor setup, every modal window opens centred on the primary monitor, even when the window it was opened over sits on another monitor. The player has to look elsewhere, or may not notice the dialog. A modal window opened over a game window should appear centred on the monitor that holds that window. Without such a window, it should still fall back to the primary monitor.

Today `Centre` always takes `QGuiApplication::primaryScreen()` and moves the widget to the centre of that screen's available geometry. `Show` already works out an owner for modal windows through `TopOwner`, but only inside the modal branch, where it is passed to `BelongTo`, so centring never sees it. I'll give `Centre` an optional owner parameter. When the owner is present, it finds the screen with `QGuiApplication::screenAt` at the centre of the owner's frame geometry. If that finds nothing, for example because the centre is off every screen, it falls back to the primary screen. If there is still no screen, it returns without moving the window, as it does now.

In `Show`, I lift `owner` out of the modal block so it reaches `Centre`. I deliberately pass only the owner and not `creator`. The creator shown behind has not been shown yet, so its geometry is not a reliable guide to where the player is looking. Non-modal windows keep a null owner and centre on the primary screen as before. A test should put an owner on a second screen and check that the modal window lands on that screen's centre. A second test should cover the fallback when there is no owner.